Restoring from a backup database should never touch the backup file the user picked. Today, when a backup uses an older schema version, or when a restore attempt fails partway, the tests cannot show that the chosen backup file and its companion log files stay byte-for-byte as they were. Any conversion or recovery should happen on a private working copy. A backup is the user's fallback, so altering it silently, or leaving stray files beside it, could destroy the one good copy they have.

The restore tests already check the result inside the application. After restore(backup), the database must be open, and teacherNames and classNames must report the expected rows. For the logged backup, the test also checks that the -wal file beside the backup keeps the same bytes. The backup's main file itself is never compared. That leaves a gap: an old-schema backup, such as the version 11 one built with makeBackup, has to be migrated before use. If the migration ran in place, the tests would still pass while the user's backup was rewritten. Opening the backup with SQLite directly could also checkpoint the log into the main file, or leave journal or shm files next to it.

I want the restore code to work on a private copy and leave the chosen file alone. The tests should pin that down by snapshotting the bytes before the restore with testsupport::readFile and comparing them afterwards. I considered checking only the modification time, but it is coarse and unreliable, so a byte comparison is better. In the v11 test I also call verifyNothingBeside(backup) so that no companion files appear during conversion. In the logged-backup test I compare the main file as well as the wal.

The failure-injection loop is the edge case that matters most. Whichever step fails, the backup and whatever sits beside it must be unchanged. I capture the bytes and the besideState listing once before the loop and assert both on every iteration, using step as the message. If besideState or verifyNothingBeside do not exist yet as helpers, I need to add them. The restore implementation probably has to copy the candidate first, if it does not already do so.